When an XML document holds a structure that cannot be analysed, because its outline names a concrete type it lacks, the user should still be able to open the rest of the document without it. A plain Save must then not overwrite the file and silently drop that structure. Save should behave as it does for an older-format file: it goes through Save As and offers a new name beside the file, so the original keeps what was left out.

Right now the window reports two things about the last load: whether the document was kept (DocumentKept) and whether the file was of an older format (ReadFromOlderFormat). The app uses the older-format answer to send Save through Save As. The engine will now be able to say that ReadStructure refused a component as unanalysable (RefusedAsUnanalysable). So the window needs one more fact to hand to the app: the document is open, but the file holds more than the document does. I am adding an m_elementsLeftOut member next to m_olderFormat, plus a LeftElementsOut accessor that the app reads in OpenFile. It must be set on every load, so a later complete load clears it. The app resets its own copy on New and on Save As.

When the document's member settings are read, zone sections may name the structure that was left out. They have to be resolved against the table that was read, and against the left-out table where the read one is empty. The document also has no current slot yet, so I am adding a FirstFilledSlot helper that finds the first slot holding a structure, or -1 when none does.

Tests should cover these cases. Opening a file with one unanalysable structure opens the rest and sets the flag. Save then goes through Save As with the offered name. Opening a clean file afterwards clears the flag. FirstFilledSlot returns -1 on an empty table.